When a text payload carries invalid UTF-8, the send path swaps bad bytes for U+FFFD, but the count does not always match what the decoders at the far end produce. A truncated sequence whose first bytes could never begin a valid character, such as ED A0 at the end of a payload or E0 80 followed by 'A', collapses into one U+FFFD where decoders give one per maximal invalid subpart. Text payloads should follow that rule exactly, so what we send is what the receiver reads.

Today utf8_lossy sorts lead bytes by bit masks: C0–DF mean two bytes, E0–EF three, F0–F7 four, and anything else becomes one replacement. It then gathers continuation bytes while accumulating a code point. If the gathering stops short, every byte read so far becomes a single U+FFFD. If the sequence completes but is overlong, a surrogate or above 0x10FFFF, it emits one U+FFFD and advances by one, so the trailing continuations each become a U+FFFD on later passes. That second path already matches the standard count. The cut-short path does not, because it only tests for the 10xxxxxx pattern and cannot see that E0 80 or ED A0 is already dead after two bytes.

Rather than decoding and judging the code point afterwards, I check each byte as it arrives. Only C2–DF, E0–EF and F0–F4 are leads. The second byte's allowed range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and later bytes must be 80–BF. Walking with k, a full match copies the bytes through. Anything else emits one U+FFFD and moves past the k bytes that fit. A lone invalid byte gives k of 1. The result is one replacement per maximal subpart, and the min, surrogate and ceiling tests go away because the ranges already encode them. The comment above the function should say this.

Edge cases: C0, C1 and F5–FF become invalid leads, and a sequence cut off by the end of the buffer gives one replacement. The test sends each case as a text payload, checks it goes out as a string, and pins the exact output: valid multibyte text unchanged, a lone continuation, cut-short sequences in the middle and at the end, overlongs, a surrogate, a code point past U+10FFFF, and FF. I should also add a case where a prefix that is already invalid is cut short, since that is where the old and new outputs differ.